The C++ sources do not follow one consistent layout. Some long calls run past the line length used elsewhere, while others wrap at different points. One-line function bodies sit beside multi-line ones, access specifiers are indented differently from file to file, include lists are not sorted, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reformatting keeps appearing in real changes. I want the whole codebase brought to a single, tool-enforceable layout without changing behaviour or any user-visible text, so that later edits only show real changes.

The file-list part of the `rerurireva` window works, but its layout is uneven. `initializeFileListTooltip` wraps some `createToolTip` calls after the widget argument, with the string aligned just after the open parenthesis. Other calls stay on one line. `but_ListBottom_clicked` and `but_LlistRandom_clicked` break their `applyListEdit` arguments in places a formatter would not. The `entry` declaration in `ctrl_butFilesOpen_clicked` runs long. `ctrl_listSourceFilePath_Dbclicked` is a one-line function body. The sibling sources have the same kinds of drift: `initializeCombobox` and `initializeTooltip` written on one line, `public:` flush left in the tool-tip header and `private:` flush left in the tests, unsorted includes, and one space before a trailing comment.

The cause is that nothing enforces a style, so each edit kept whatever its author happened to type. The lasting fix is to settle on one formatter configuration and run it over every file, rather than fix this file by hand. Hand edits would drift again, and only a tool-driven layout can be checked mechanically.

The settings the existing code points to are:
- indentation of four spaces;
- access specifiers offset two to the left, which puts them at two columns;
- short functions never collapsed onto one line;
- includes sorted alphabetically within each block;
- two spaces before trailing comments;
- a column limit probably around 100.

The odd-looking breaks in the Chinese tooltip strings fit that limit if wide CJK characters count as two columns each. That explains why lines with fewer characters than ASCII lines still wrap. I accept whatever breaks the formatter chooses rather than tuning them by hand. The goal is that rerunning the tool is a no-op.

The one spot that needs real care is the `ctrl_butFilesCode` tooltip. There the formatter splits the literal inside `QStringLiteral` into two adjacent string literals. That only stays correct if the macro's expansion still concatenates them into one literal. It probably does, because the prefix is pasted onto the first piece and adjacent literals join. Still, I want to confirm the text is identical, including the `\n` at the end of the first piece. For every other tooltip I check that only whitespace outside the quotes moved, and that no characters such as the full-width quotes or `||` were touched.

Beyond this file, the same pass reaches:
- the window setup source, with the `connect` for `ctrl_butRegularHelp`, the `setButtonImage` path expression and the help-file warning;
- the tool-tip header;
- the window and tool-tip test files, including the `imageButtons` and `kCaptions` initialisers.

Anything else in the project that the formatter touches still needs a look. Logic changes should not ride along in the formatting commit unless they are kept clearly apart.

For verification, behaviour should be unchanged, so the existing suites are the check. The tool-tip tests compare popup text by prefix, so they can miss an accidental change to a string's content past the compared prefix, such as in the second piece of the split `转码` tooltip. The window tests cover button captions, images and widget order. All of these should pass without edits to their assertions. A useful extra guard would be a step that runs the formatter in check mode, so new code cannot reintroduce the drift.